Each comm object today carries its own copies of every PLC section key: name, plc_num, addresses, serial settings, Dorvik parameters, link kind and public-file flags. These are filled in one field at a time from the parsed section config, so every new key has to be copied by hand and can drift out of step. The object should hold the section's parsed configuration as one unit, taken whole at creation. The tests for the object list and PLC config should follow suit.

Right now StartPlcSections calls AddCommObjectRec and then FillCommObject. FillCommObject sets state to 2 and copies around twenty fields from PLCCFG_T into COMMOBJ_T. Seven of them go through CopyText, and plc_num is narrowed to uint8_t on the way. The struct therefore repeats PLCCFG_T's layout, and any key missing from FillCommObject is silently lost. My plan is to embed PLCCFG_T in COMMOBJ_T as `cfg` and copy it whole. A CreateCommObject(list, cfg) replaces the two-step append-and-fill. It still sets pf_name from cfg->pubfile, because pf_name stays a runtime field that gets replaced by whichever file actually loads. state is no longer assigned by hand, so the default initializer of 2 has to stand. A straight struct copy also means plc_num keeps its int type rather than being truncated.

In this test file, the list test now writes its addresses into b->cfg.ipaddr and c->cfg.ipaddr, since FindCommObject compares against cfg.ipaddr. The PlcConfig test builds its object through CreateCommObject. It needs the commobj_thread header, which is where CreateCommObject is probably declared. The test should confirm that cfg.name is "none", that cfg.plc_num is 130, and that state still reads 2 with no explicit fill. Other places that use obj->name, obj->plc_num and similar fields, such as the thread's logging, will also have to be switched over to cfg.